The GIS import tests describe each raster they write to disk with a small struct, but its current name reads like a specification or a set of options, when it actually holds the raster itself: size, geotransform, every cell value, pixel type, no-data and projection. Reading the tests, one cannot tell at a glance that this is the test's own fixture data, separate from whatever the library under test defines. The helper should get a name that says plainly it is a raster made by the test. Nothing the tests check should change.

In this test file, an anonymous namespace holds a plain struct, RasterSpec. It has ncols and nrows, a six-element geotransform defaulting to {0, 1, 0, 0, 0, -1}, a vector of values listed row by row from the top, a GDAL pixel type, a no-data setting, and an epsg field where 0 means no projection. WriteTiff takes a const reference to it, creates a GTiff with GDALCreate and asserts that the dataset is not null. Every test that needs a file on disk builds one of these and hands it to WriteTiff: the import round trip, the degrees case, the bad-raster refusals including the very wide one, the align and mode tests, the no-output check, and the cells-and-georeferencing refusals.

The name is the problem. "Spec" suggests a description of what to build or a set of parameters, yet the struct carries all the data, and WriteTiff just dumps it to a file. The word also sits awkwardly next to library calls like gis::ImportRaster, since a reader might take it for a type the library itself uses. A name that pairs "test" with "raster" states both what the object is and who owns it, so tests such as AlignPutsShiftedAndCoarserGridsOnTheReferenceCells read as "write this test raster, then check what the library produces from it."

I will rename the struct instead of adding a type alias or leaving a comment. An alias would keep two names for one thing inside a single file, and a comment would not show up at the places the type is used. The struct is in an anonymous namespace, so the rename probably affects only this translation unit. A quick search across the project for RasterSpec before finishing is still worthwhile, in case another test copied the helper or refers to it.

The same wording shows up in the CellsAndGeoreferencingAGridCannotHoldAreRefusedWithTheReason test. There, the lambda refused takes a const reference named spec and passes it to WriteTiff. Once the type is no longer a "spec", that parameter name looks out of place, so I will call it raster. The lambda captures by reference and the test also has a local named s, but the parameter never clashes with it, and renaming it does not change which object gets written. The local variable names s, wide, coarse, shifted and fine already describe their rasters and can stay. The comment above the struct, "A raster the test writes with GDAL", already fits the new name and needs no edit.

Every use is either a declaration of a local or a parameter type: the local declarations in each test plus WriteTiff's parameter and the one in the refused lambda. No field, default or WriteTiff behaviour changes. The geotransforms, values, types and expected error strings, such as the one for missing.tif and the "the raster is rotated" substring check, all remain as they are.

This is a pure rename, so no new test is needed. What has to hold is that the file compiles with no leftover reference to the old name, and that every existing test in the suite, including the round trip, alignment, mode and refusal tests, still passes with the same expectations. That shows the rename only changed names and not behaviour.